The `active(k)` accessor on `Triple` copies the chosen bound on every call. For rational values that copy builds two whole numbers anew each time. Most callers only check whether a bound exists or read it, so the copy is wasted work. Callers should get the bound without that cost.

Right now `Triple::active(k)` returns a `Value` by value. It picks `fix[k]`, then `min[k]`, then `max[k]`, whichever is set first, and nil when none is. Every call copies the chosen element. When the value is a rational, the copy allocates its numerator and denominator again. Most callers probably either test the result for truthiness or read it once, so that copy is pure overhead. Returning a `const Value &` fixes this. The nested conditional's operands are all lvalues of the same type, so the expression is an lvalue that refers into the vectors, and no temporary is bound. The nil case is safe too: `max[k]` is returned as a reference to an existing element.

The catch is lifetime. The reference is only good while `fix`, `min` and `max` are left alone. Any caller that keeps the result and then erases or pushes into those vectors, for example through the erase method nearby, would be left with a dangling reference. I still need to check the call sites for that pattern and copy explicitly where they mutate. A test should confirm that `active` returns the same value as before for each of the four cases: fixed set, only min set, only max set, and none set.